When the panes of one group move into another dock area, such as a floating multi-pane frame docking into an empty frame, hidden panes need to stay behind. Today the layout tree can only move as a whole, so hidden panes would go along with the visible ones. The visible panes and the sliders between them should move together and keep their arrangement and relative sizes. The hidden panes should remain in the source layout and still be able to come back where they were.

A container node holds up to two bars (m_pBarLeft, m_pBarRight), up to two child containers, a slider, per-side half weights, and saved slider state (m_bSavedHorz, m_dwSavedSliderStyle, m_rectSavedSlider). The manager's existing way of joining layouts, AddContainerManager, takes another manager's tree whole. Reusing it would carry hidden panes into the new owner, which is wrong when only what is on screen should move. So I need a container-level operation that splits one tree into two parallel trees. The new tree gets everything visible. The source keeps everything else. The manager's takeover can then attach the new tree under its own root and reparent only the windows it moved.

I'll walk the tree recursively and build a fresh container whose parent is the caller's new node. For each side, a bar with a live HWND and WS_VISIBLE moves over, and its slot in the source becomes NULL. Child containers recurse. If a child's copy ends up empty, I clear its slider before deleting it, probably so the delete does not affect a slider it does not own. Otherwise the child copy is attached on the same side. Half weights are copied for both sides so the proportions survive. The slider is the subtle case. The copy inherits the source's saved slider state. If the live slider is visible, the source first records its orientation, style and rect, converted to the parent's client coordinates when a parent exists, and then hands the slider to the copy. That way the source can rebuild a matching slider later, when its hidden bars show again.

Edge cases include bars or sliders without a window, a slider with no parent, and whole subtrees with nothing visible. A test should check several things. A mixed tree splits so that hidden bars stay in the source with their weights. The copy mirrors the visible structure. Empty intermediate nodes are not left in the copy. The saved slider rect is in client coordinates.